When the session language is set to English, the page footer shows an English product name, but the programmer credits beside it stay in German. An English page should give its credits in English too, so a printed or on-screen page reads in one language throughout.

In PageWindow::KOPFFUSS the header is filled field by field. UEBERSCHRIFT already checks session.SPRACHE() == 1 and picks VersionInfo::productNameEnglish() over productName(). PROGRAMMIERER, however, always gets VersionInfo::trademarks(), so on an English page the footer shows the German credits. I want VersionInfo to offer an English credits string, probably as trademarksEnglish(), next to trademarks(). Then I will read the language once into a local `english` flag and use it for both fields. That way the product name and the credits cannot disagree about which language the page is in. Any SPRACHE value other than 1 keeps the German texts, as it does now for the title.

VersionInfo needs the new English credits text, and that still needs a look. A test should set the session language to 1, load a page, grab it, and compare the footer's credits area with a reference picture. The date and time next to the credits change from run to run, so the comparison should leave them out.